Programs can ask for a window's current rectangle, but they cannot ask for its show state (normal, minimized or maximized) or its normal, restored rectangle. Code that saves and restores window layouts needs both. Add a query that returns them for an open window handle.

Today the file offers GetWindowRect, which looks up the window under the runtime lock and reports its rectangle. Nothing reports whether the window is maximized or iconized. I will add a sibling, GetWindowPlacement, that follows the same pattern: assert the lock, find the window with detail::FindWindow, and return false when the handle is unknown, leaving the output untouched as the header comment promises. The rectangle comes from the backend's WindowRect. The show state comes from the window's own Maximize and Iconize properties, each read with Get(kNoField, ...). A non-empty value counts as set, and Maximize is checked before Iconize. I read the stored properties rather than asking the backend because the properties are what the program controls.

One caveat: the backend rect is probably the current geometry, not a true restored rectangle, for a window that is maximized. That needs a look. The header has to declare the struct, the three show constants and the function. Tests should pin down four cases: the false return for a closed handle, the normal state, the maximized state, and the minimized state.